The converter tools keep their own copy of the ZEQ format facts, including a bytes-per-pixel table, alongside the device loader's. The two can drift apart without anyone noticing. The loader should be the single source, and the tools should use its facts directly.

Today the loader has a private static `bytes_per_pixel` that maps each ZEQ format code to its pixel size and returns 0 for an unknown code. `check_fields` uses it to fill `info->bytes_per_pixel` and to reject unknown formats. The tools header mirrors the loader's macros under its own names and also carries a `bytesPerPixel` column in `kZeqFormats`. That column is a second copy of the same mapping. If a format is ever added or changed in one place and not the other, the converter could write files the loader reads differently.

I am making the loader's function public as `zeq_bytes_per_pixel`, returning `size_t` because callers use it for buffer sizes. I am also dropping the tools' column and their aliases, rather than keeping the table and cross-checking it. `check_fields` narrows the result back to `uint32_t` for the info field, and the 0-means-unknown rejection stays as it is. The loader's header needs the declaration, and every tool reading `bytesPerPixel` or the `k*` aliases has to move over, which still needs a look. A test should check each of the six format codes and confirm that an unlisted code returns 0.